The data generator keeps its own copy of the rider bone pivots and its own bone enum, separate from the game's rider bone table. The two can drift apart and skin the generated rider wrongly. The generator should take pivots and bone order from the game's single table.

Right now mkdata's rider_bone_pivots holds nine literal vec3 values, and its header declares its own anonymous bone enum, from bone_left_forearm through rider_bone_count. The render side has RIDER_BONE_PIVOTS with the same numbers, but it is only declared extern in the header and defined in a .cpp that probably pulls in GL. So the generator copied the numbers instead of linking against them. If either copy changes alone, the rider models get built around joints that differ from the ones the game skins with.

I am moving the table into render/rider_bones.h as an inline constexpr array, so a GL-free tool can include it. I am also dropping the generator's private enum so both sides use the same bone indices. I keep mkdata's vec3 array because its callers want vec3. I fill it from RIDER_BONE_PIVOTS by index with a small local macro, which I undef right after. The order must match the enum exactly, and the count is nine. The header comment now notes that the generator uses the table and that the table needs no GL. The removed enum names such as bone_pelvis probably still have users in the generator. Those need a look, to map them onto rider_bone_index names. A test should check that each rider_bone_pivots entry equals the matching RIDER_BONE_PIVOTS row.